The tick benchmark cannot tell us what the file base costs a tick run. Today it compares zorvik only with a previous build, an I/O floor, and cp. Recording every hatched file and its downlinks into the base is real work, but none of these contenders isolates it. We want the benchmark to also time the same binary on the same node with the base turned off. That side-by-side should show in the report. For the 4 KiB load, it should be checked against a target: CPU no more than 1.15 times the run without the base.

The benchmark builds a fresh node for every step: a generated ZORVIK.CFG, the inbound files, and their TICs. It then times one contender at a time. Within each repetition they take turns: zorvik, the optional baseline labelled "before", the floor, then cp. The ratios printed are zorvik against floor, against cp, and against before. None of these shows what the file base adds, because all the Tick contenders keep the base on. The base is now a real cost: it records each file with its downlinks and commits in batches. We want a figure that says how much of a tick run's CPU goes into it. The configuration now understands "FileBase Off" in [MAIN], so that figure can be measured directly.

The cleanest comparison is the same binary on an identical node with the base switched off. I'll add a boolean baseOff to Contender, defaulting to false, plus a label constant kNoBase, "no base". This contender is pushed into everyone right after the zorviks and before the floor. That keeps the interleaving: zorvik, before, no base, floor, cp. So a machine that drifts in load disturbs it alike. I don't add it to zorviks, because that vector probably feeds other per-binary logic. The base-off run is a variant of the node, not a different program.

The node differs only in its config. Config therefore takes baseOff and, when true, writes "FileBase Off\r\n" inside [MAIN], after LOGFILE. The [UPLINK] section has to be appended after that line, not before, so the setting lands in [MAIN]. GenerateNode gets a baseOff parameter defaulting to false so other callers are untouched. RunStep passes who.baseOff. For cp nodes no config is written at all, since ticsToo is false, so the flag is harmless there.

In the report, PrintTimes lists kNoBase next to zorvik. When results have it, a zorvik-to-no-base ratio is printed first. The 4k load gets its own target branch: CPU at most 1.15 times the same run with FileBase Off. This branch sits as an else-if between the 64k and 8m branches, mirroring their structure. Load names are exclusive, so order doesn't matter. Unlike the 64k "before" target, I won't push a placeholder target when the no-base result is missing. The no-base contender is always added, so its absence means the step failed, and a silent skip is acceptable. The header comment about turn order must mention the new contender too.

Edge cases: if the binary rejects "FileBase Off", the step fails. Per the file-base header, an off base should open as false without a report. It is worth checking that a base-off tick run logs nothing about a broken base, or that the timing would include error handling. The TICs still list downlinks, so the run still does all the non-base work, which is exactly what the comparison needs. The file_base_bench companion times the same 4k writes in isolation, which should roughly explain the gap.

For verification: run the benchmark with the 4k load. Check that the no-base node's ZORVIK.CFG carries the FileBase line within [MAIN], and that no zorvik.db appears in that node's hold directory. Check that the ratio line and the 4k target show up, and that the 64k and 8m targets are unchanged.